Fitting a value to a NUMBER(p,s) column only works inside a SQLite function call today, because it reads a SQLite argument and writes a SQLite result. Inserts of literal rows now need each value fitted to its column before it is bound, with no function call per value. The fitting should work on a plain value in place and keep the same rules: round to the scale, refuse what the precision cannot hold, refuse what is not a number, and keep null as null. Empty text should count as null, as in Oracle. A value that ends up not finite should fail on its own error, not be stored.

Today ResultFittedNumber takes a sqlite3_context and a sqlite3_value. It returns null for a null input. When there is no precision it passes integers and floats through, and it reads anything else with ReadDecimal. Unless the value is an integer with a non-negative scale, it rounds to the scale. It refuses a number whose absolute value is not below 10^(precision − scale), and it writes the result through ResultDecimal. Both the input and the output are tied to SQLite. The literal-row insert path, which binds values to prepared statements, cannot use it. That path would need a function call per value, or it would have to copy the logic.

I want the function to take a plain value it can change in place: null, integer, real, text or blob. Then the caller decides how to bind the value or return it. Text is read with ParseNumberText straight from its bytes, reals go through FromDouble, and integers convert directly. A blob, like text that does not parse, is NotANumber. Because there is no ResultDecimal to pick the output form any more, I pick it myself. A whole number whose absolute value is below Limit64 becomes an int64, and any other number becomes a double rounded to nearest. A decimal that is not finite cannot become either of these honestly, so I add a separate Overflow outcome for it rather than folding it into TooLarge. Empty text becomes null here, to match Oracle.

Literal inserts are usually integers, so I add a fast path. When the value is an integer, the scale is non-negative and precision − scale is at most 18, I compare against a computed 10^(precision − scale) as a long long and skip the decimal work. That check only decides whether the value fits, which matches the decimal path, because integers with a non-negative scale were never rescaled there either. Negative scales, and digit counts that would overflow the long long limit, still take the decimal path.

The header needs the new signature and enum value. The SQL-facing fit function has to build the value from its argument, map Overflow to an error, and hand back the result. It should give back the argument itself when the value came through unchanged. Tests should cover these cases:
- An integer just below 10^(p−s) is accepted, and one equal to it is refused, for both signs.
- Precision − scale above 18 still works.
- Rounding to the scale applies to text and reals.
- A negative scale rounds integers.
- Empty text and null both come out null.
- A blob and non-numeric text give NotANumber.
- Whole results come back as integers, and fractional results as doubles.